Double-clicking a file row in the open volume view only fires a properties request; nothing shows the user the file's properties. The double-click should open the file properties dialog for that file, showing its long name, so that users can inspect files directly from the list.

Right now the doubleClicksNavigate test shows that double-clicking "Read Me.txt" emits one properties signal, leaves the folder tree on the root, and produces no UI texts. Nothing opens a dialog, so the request goes nowhere visible. I want the handler for that signal to build a CFilePropertiesDlg for the clicked entry and run it, with the long name field filled from the entry. Reusing the existing properties signal, rather than opening the dialog straight from the view's double-click handling, keeps the view unaware of dialogs and lets other triggers share the same path.

The test has to pin down that the dialog really appears and is fed the right entry. I'll register a WhenShown hook for CFilePropertiesDlg before the double-click, read longNameEdit's text and reject the dialog so the modal loop ends. Then I check that the text is "Read Me.txt", that the signal count is still one, that the tree hasn't moved, and that no texts were reported. The dialog header now needs including in the test.